When the viewer or the file list in the image selector shows a picture, only the single next picture in the direction of travel is prepared in the background. Anyone stepping through quickly soon gets ahead of that one prepared picture and has to wait for each decode. Both places should prepare the next two pictures in the direction of travel. The viewer's lineup should still carry on from the last entry to the first. The selector's list should still not wrap. When nothing lies ahead, the pictures on the other side should be prepared.

Today the viewer asks the decoder to prefetch one path, the entry ahead in the direction of travel. Going forward from the last entry, that path is the first entry, because the lineup goes round. Going back onto the first entry, there is nothing before it, so the following entry is prepared instead. The selector behaves the same way, except that its list does not go round. I want each of them to hand the decoder two paths, nearest first. Forward in the viewer this wraps, so showing index 2 of four prepares 3 and then 0. Going back onto index 1 leaves only 0, since backward travel does not wrap. Landing on 0 falls back to 1 and 2. In the selector, stepping onto the last row prepares only the one before it, then the one before that, c then b.

The order of the list matters, because it tells the decoder which path is wanted more. A lookahead of one is built into the display and selector code, so I will widen it in both places the same way instead of adding a special case. The decoder side probably needs a look too. With more than one neighbour requested, it should prepare the nearest first and drop what is no longer wanted. Its tests seem to move away from a byte budget towards "one picture in full is enough" at natural size, so the size hint may affect how many actually get decoded. I will check that before relying on it.

The display test should state the new expectations at each step. That covers the forward wrap, backward travel that stops at the first entry, and the fallback from the first entry. The step that only checked the wrap from index 3 becomes redundant, since showing index 2 now reaches past the last entry. After the window is resized and fitting is switched on, the prefetch hint should still match the display hint. With 1.jpg shown, both 2.jpg and 3.jpg should be prepared. The test names should change from "entry" to "entries" and from "file" to "files".